The _SCRSTAT bits are defined separately in several source files under different names, and one spot tests a bare 8. The PageUp/PageDown recompute in the screen code and the browse test in relation following are meant to use the same bit but are not tied together. All code should share one set of names, so that browsing a related field always agrees with what the screen sets.

Right now FollowRelation checks kScrStatBrowse to decide whether a blank key still keeps kRelGreater and whether to move once by the last key. Afterwards it sets _RELRES to browsed and clears that bit. Meanwhile, ScreenWindowAction sets a file-local kScrStatRecompute (64) around FieldCascade on PageUp/PageDown. The document code and the field walk each declare their own kScrStatWrapped (16). The report pass keeps a kScrStatKeep (8), and WinCreate tests a literal 8. Because each of these is a separate local constant, nothing guarantees that the bit the screen raises is the one FollowRelation reads. The cascade is probably meant to trigger browsing, so the two should name the same bit.

I am putting every _SCRSTAT bit into one shared header, expr/scr_stat.h, and including it wherever the bits are used. The local copies go away rather than being kept in sync by hand. In this file the change is only the rename to kScrBrowse. The screen cascade now sets kScrBrowse as well, and the bit-8 users become kScrRunOption. The follow tests should set and check kScrBrowse by its new name, and still pin down that browsing moves once by the last key and then clears the bit.